The integer matrix and the floating-point matrix each carry their own copy of the comb sort behind SortRows and SortCols, and the loop is also written out twice within each class, once per orientation. These copies can drift apart, and then the two classes would sort the same data differently or report a different sequence of exchanges to OnSortExchange. I want the two classes to behave the same for the same data and arguments: the same exchanges reported in the same order, the same final block, whole rows or columns moved within the block, and the key line kept in step when it lies outside the block.

Today TIntMatrix::SortRows checks that the matrix is dense and that the key column is in range. It lets Block normalise the bounds, then runs a comb sort inline. The gap starts at HighRow - LowRow, and the method returns early if that is not positive. Each pass divides the gap by 1.3, truncates it, and floors it at 1. It compares the key column at rows i and i + gap and swaps columns LowCol..HighCol of the two rows when they are out of order. If the key column lies outside the block, it swaps the key cell as well. It then reports SortExchange(2, i, i + gap, LowCol, HighCol) and keeps passing until a pass at gap 1 makes no exchange, after which it calls Changed(). SortCols is the same loop transposed: it swaps rows LowRow..HighRow of two columns and reports with direction 1.

The only parts that differ between these copies are how two positions are compared and how two positions are swapped. The gap sequence, the termination rule and the order of exchanges are the same in every copy, and they are exactly what an OnSortExchange listener observes. The TMatrix sorts probably carry the same loop, which still needs a look. That makes at least four copies of logic that has to stay byte-for-byte identical in behaviour.

I will move the invariant part into one helper, CombSortRange. It takes the low and high index, a predicate that says whether positions i and j need exchanging, and an action that performs the exchange, including the outside-key swap and the SortExchange call. I also considered making the sort a template over the matrix class with an orientation flag, the way LineToVec now serves both classes' CopyRowToVec and CopyColToVec. Here, though, the swap differs in shape between rows and columns, not just in element type. Two lambdas capture that more plainly, and the gap schedule stays in exactly one place.

The edge cases need care. When the range has a single element, the old code returned before calling Changed(). So the helper returns whether it actually ran, and I call Changed() only when it reports true. The gap arithmetic must stay the same: divide by 1.3, truncate to int32_t, floor at 1, and stop only after a clean pass at gap 1. Otherwise the exchange sequence shifts. The comparison stays strict, so equal keys are never exchanged, and ascending means exchange when a > b while descending means exchange when a < b. The keyInside test stays in the caller, because it depends on which line is the key. The helper only needs positions.

Beyond this file, the TMatrix sorts should call the same helper. The helper needs to live where both classes can see it, and SortExchange has to be reachable from inside the lambdas. That is fine because they capture the member function's context.

A test should run both classes on identical data and record every OnSortExchange callback as a tuple. It should assert that the two lists are equal and non-empty and that the final matrices match cell for cell. It should check that the key is ordered across the block in the requested direction, and that each line in the block equals some original line. Encoding the origin in the low digits of each value makes that check easy. The cases should cover both orientations, both directions, zero bounds (probably meaning the whole matrix once Block normalises them), a key inside the block, and a key outside it.